Two of the app-level smoke tests each build their own settings file that restores the reference gain-and-delay VST3 into the plug-in slots, with OpenGL on or off. One test fills slot 1 and the other fills slots 1 and 2, but the code is otherwise nearly the same in both. Each test file also pulls in the plug-in resolver and the reference-path header only for this purpose. The settings should come from one shared place, so both tests restore the plug-in the same way and a change in the settings format only has to be made once.

Right now the program smoke test has `settingsWithRestoredPlugin (useOpenGL)` and the busy-graph responsiveness test has `settingsWithTwoPlugins (useOpenGL)`. Both functions open a `juce::ScopedJuceInitialiser_GUI`, ask `PluginFileResolver` for candidates in `KLANQUIST_REFERENCE_VST3_BUNDLE`, and return an empty string when none are found. Otherwise they fill a `juce::PropertySet` with `LoadedPlugin1Desc` (and `LoadedPlugin2Desc` in the second test) plus `useOpenGL`, and serialise it as `PROPERTIES` XML. The only difference between them is the number of slots, so this is copied code that will drift apart the first time either one is edited.

`RunningProgram` is the helper both tests already include, and it already speaks for how the program is launched, so I'll give it a static `settingsRestoringReferencePlugin (numSlots, useOpenGL)`. It loops slots 1 through `numSlots` and builds each `"LoadedPlugin" + slot + "Desc"` key from the first candidate. A free function in some new test-support file would also work, but it would add another file and include for very little gain. Two boolean helpers would not fix the duplication at all. The empty-string return when the bundle is missing stays as it is, because both tests still check `isNotEmpty()` with the "reference VST3 not found" message. The two include lines move out of both test files into the `RunningProgram` source, which also needs `juce_audio_processors` for `PluginDescription`. The build target for `RunningProgram` probably needs the `ReferencePluginPaths.h` include path and the plug-in library linked, so that still needs a look.

Nothing in either test's behaviour should change. The parametrised renderer test still runs for both OpenGL and Software. I'm also renaming the name-generator lambda parameter to `renderer` so it reads more clearly. Passing these existing tests is the check: the one-slot test still draws the restored magnitude, and the two-slot test still answers every tab click.